Turning a location into a local path (backslashes become "/", a network share maps to the folder it is mounted on) works only as a static member of the desktop opener in the platform layer. Other code in the task layer that needs the same conversion would have to reach into the platform class. The conversion should be shared where every user of locations can use it.

Today DesktopOpener::LocalPathOf copies the location and replaces every backslash with "/". If tasks::KindOf does not report a NetworkPath, it returns that copy. Otherwise it parses the system mount table and returns the mounted folder, or keeps the share name when no mount matches. Nothing in this depends on the opener itself; it relies only on tasks::KindOf and files::MountTable. So I'm moving it to the tasks location-kind module as a free function, next to WebAddressFor and FolderToExplore. I prefer that over leaving a static member behind and forwarding to it, because callers would then have two names for one thing. The opener's Open and Explore call the tasks version, and the mount-table include moves with the function.

The existing opener test keeps pinning the same behavior through the new name. "C:\\Docs\\a.txt" becomes "C:/Docs/a.txt". A plain POSIX path with a space passes through unchanged. An unmounted share "\\\\nohost.invalid\\share\\a.txt" keeps its name as "//nohost.invalid/share/a.txt", and Open still fails on it. The test file only needs the tasks header included.